On a high-DPI screen, the window and the picture it paints should come out at full device resolution. Everything should be twice as large at scale factor 2, and thin lines should stay sharp instead of being smeared across device pixels. Today nothing checks this. If the window drew its picture at logical resolution and the system scaled it up, the result would be blurry, and nobody would notice. I want an end-to-end check that runs the real window under a doubled scale factor. It should pin down the window size and confirm that the graph baseline and the mirror stay crisp.

Right now `init()` does all the setup inline. It sets error forwarding on `program`, starts `ZRCADLO_BINARY` with whatever environment the test process has, finds the window through the `search --sync --onlyvisible --pid` helper, parses the shell-style geometry output into `geometry`, and waits until the title area has more than 50 black pixels. There is no way to start the program with a different environment, so I cannot run it under `QT_SCALE_FACTOR=2`.

I will move the start-up and geometry lookup into a helper, `launch`, that takes a `QProcessEnvironment`. It defaults to `systemEnvironment()` and hands the environment to `program` before `start`. `init()` then calls `launch()` and keeps its own wait for the painted title, so every existing test behaves as before. I could instead call `qputenv` inside the test, since the child inherits the environment. But that change would leak into every later test, and I would have to restore it by hand. Passing the environment explicitly keeps it local. A separate test class would copy all the helpers for the sake of one case.

The new test first calls `cleanup()` to get rid of the instance `init()` already started, then launches with the scale factor set. Its coordinates are the existing logical ones doubled. The window should be 1600×1162, the title box becomes (560,16,290,50) with a higher pixel threshold, and the click goes to `start * 2`. The green region appears at doubled coordinates after starting. The sharpness checks are the important part. The 1-pixel baseline sits at logical 490.5, so at scale 2 it should cover exactly device rows 980 and 981 in `Dark`, with rows 979 and 982 still `Grey`. If the picture were scaled up from a logical-size image, those neighbouring rows would come out blended. The 3-pixel mirror should give exactly six dark rows in a 12-row column at x=1036. I mask pixels with 0xFF000000 so alpha does not affect the comparisons.

The application side probably needs its own fix: its offscreen picture likely has to be allocated with the device pixel ratio and drawn through a painter at that ratio. I still need to check how it is built today. This test is what will tell whether that fix works.